When a record-key combo is filled from a data file with more records than a list can show, the extra records are dropped silently. Users should be told once per window that the list holds only the first entries, as other lists in the program now do.

FillRecordKeyCombo reads the data file and fills the combo with ListEntries(file, 1, maxChars). That helper probably stops at the row limit a list holds, so a file with more records shows only its first ones and nothing tells the user. The function already reports an unreadable file once per window through an unreadableSaid flag the caller owns. I want a cut list reported the same way, so I add a second bool reference, listCutSaid. After filling the combo I call SayListCut with the dialog, dataFile, file.RecordCount(), IsEnglish() and the "VALDRO" caption. SayListCut does nothing when the count is at or under kListRowLimit or the flag is already set.

Keeping the flag with the caller stops repeat refills of the same window from showing the box again. It also matches how the other dialogs hold a listCutSaid_ member. The header declaration and its comment have to change with the signature. Every caller of FillRecordKeyCombo needs a flag of its own, and I still need to find them. A test should fill a combo from a file with more records than kListRowLimit, fill it again, and check that exactly one box appears with the expected text.